The account-numbers dialog and its tests still use names in the event-handler style: RbRBCptClick, BtnValiderClick, BtnSupprimerCptClick, PanelNumeroCpt1Click, editCompte, valueCheque, and a test fixture called CompteNumeroTest. The rest of the code names things in English by what they do. This dialog reads like a list of form controls, so it is hard to follow and hard to search. I want its public operations, accessors and tests named in plain English by their intent. Behaviour must not change, and that includes every French text the user sees.

Right now AccountsDialog exposes its behaviour through methods named after controls. RbRBCptClick(int) selects account 1 to 9. BtnCptGroupClick(int) switches between the groups of three. BtnUpClick and BtnDownClick step the cheque number. BtnValiderClick stores the typed account and cheque. BtnSupprimerCptClick asks for confirmation and then deletes. BtnQuitClick closes the window, and the static PanelNumeroCpt1Click opens the dialog or refuses when no format is set. The accessors are editCompte, editCheque, valueCompte and valueCheque. The tests call all of these directly, so the test file reads just as badly as the header. The problem is only naming, but it runs through the public surface, the private helpers (FormShow, VoirBtnSupprimerCpt, FocusEdit, ajuste) and the members (m_editCompte, m_valider, m_supprimer, the Row fields compte and compteLabel).

I name each operation after what it does, not after the control that triggers it. The methods become accountChosen, showGroup, incrementCheque, decrementCheque, validateTyped, validateOrDelete, deleteAccount, closeWindow and editAccounts. The accessors become accountEdit, chequeEdit, accountValue and chequeValue. Wrapping them behind a new interface or adding aliases would keep two vocabularies alive, which is the opposite of the goal. A straight rename keeps every signature, including editAccounts' parameters and its bool return.

What must not move is anything the user or the settings file sees. The window title, prompt texts and button labels such as "Compte 4 à 6" and "Supprimer ce compte" stay exactly as they are. The tests find buttons by their text, so those labels are load-bearing. The settings keys, such as Compte2BNP, Cheque2BNP and Cheque5SocieteGeneraleV, must not change either. I also leave the objectName strings "EditCompte", "EditCheque" and "RbRBCpt%1" as they are. Something else may look them up, and that still needs a check before I touch them, so the rename stays on the C++ identifiers.

In the dialog source, the connect calls have to follow: the group buttons' lambda calls showGroup, idClicked goes to accountChosen, and the plus and minus buttons go to incrementCheque and decrementCheque. The constructor calls prepareOnShow. The loops over {accountBox, cheque} and {m_accountEdit, m_chequeEdit} keep the same read-only and event-filter setup. I also need to check the caller in the main window that opens the dialog, since it probably calls PanelNumeroCpt1Click. The stub panel has the same problem: BtnInclureSouche, BtnExclureSouche and EditSouche1 become includeStubButton, excludeStubButton and stubLine1Edit, and its tests follow.

In the tests, the fixture becomes AccountNumbersTest and the parameterised suite becomes AccountNumbersValidation. One test name also refers to the old verb, so ClosingWithoutValiderKeepsTheCurrentAccount becomes ClosingWithoutValidatingKeepsTheCurrentAccount. A local variable called compte becomes accountBox, which makes the typing test read consistently.

The existing tests already pin down the behaviour that has to survive, so they stay assertion for assertion. The three-digit cheque rule is covered with "", "12", "123" and "0001234". The 12-character account limit with its beeps and the 7-digit cheque limit are covered. So is the Return key moving focus between the two edits. Stepping gives "13", then "11", "10000000" beyond the typing limit, and an empty field stays empty, while a hand-edited "12A45" is refused with one prompt. Deletion checks both the No and the Yes answer, the Société Générale groups of three are covered, and opening with no format is refused. If they all pass unchanged apart from the names, the rename is behaviour-neutral.